At the window's default size, the reserve screen cannot hold the sidebar, the area list and the seat pane side by side. The seat pane insists on a fixed width that is wider than it needs, so the screen scrolls sideways or squeezes its neighbours. The pane should only be as wide as its content requires, so that everything fits whole at the default size.

ReserveSeatPane currently calls setMinimumWidth(450) in its constructor, before any child exists. That figure is arbitrary. It does not come from what the pane actually has to show, and it is larger than the room that remains once the sidebar's column and the area list take their share at the default size. The screen then either scrolls sideways or takes width from other controls. The real constraint is that the lockout line must never be cut. The seat map already scrolls its own seats, so it needs no width reserved for it.

So I drop the fixed number. Once the grid layout holds m_base and m_panel, I set the minimum width to the layout's own minimumSize().width(). This tracks the content, including the text scale, instead of a guessed constant. A test at the default size should check two cases, with the seat map open and with the log open. In both, no control should get less than its minimum, nothing should lie past the screen's edge, and no horizontal scrollbar should appear.